On the projects list, each row's subtitle is glued together from separate translated pieces: the calculation count, a fixed "  ·  " separator, the word for "modified", a fixed ": " and the age label. Translators cannot reorder or re-punctuate that sentence, so it cannot read naturally in every language. The subtitle should come from the translations as one whole phrase. Creating, renaming and deleting a project should also go through the same guarded path that the other screens use for user actions, so a failure in any of them is handled the same way everywhere.

In `ProjectenScreen::verversen` the subtitle for each `ProjectRij` is assembled in the screen itself. It calls `t.berekeningen(count)`, adds a hard-coded `"  ·  "`, then `t.gewijzigd()`, a hard-coded `": "` and `leeftijdLabel(p.gewijzigd, nu, t)`. The order of the parts and the punctuation are fixed in C++, so a translation can change the words but never the sentence shape. The same pattern sits in the project detail screen, which builds the cable summary line and the delete-confirmation question the same way. I want the whole family moved into `AppLocalizations`.

For the projects screen I will give the localizations a method that takes the calculation count and the already-formatted age label and returns the finished subtitle. Passing the age label in as a string keeps `leeftijdLabel` where it is and leaves the relative-time logic unchanged. The alternative is to keep concatenating in the screen and only translate the separators. That still locks the word order, so I reject it.

The three mutations, `nieuwProject`, `hernoemProject` and `verwijderProject`, currently run through `omg_.metOpslag`. Elsewhere, actions that are not really storage operations also need guarding, such as reloading a calculation and copying the project report to the clipboard. So I am moving every screen onto one general wrapper, `omg_.veilig`, rather than keeping a storage-specific name next to it. How `veilig` reports or persists after the lambda still needs a look. I am probably relying on it to cover what `metOpslag` did, which I should confirm before dropping the old name. The guards before each call stay as they are: the `zelf` QPointer check, `toontNog()` and the empty-name check.

Tests should pin down the exact subtitle text for a project in both languages, including a count of one versus several calculations, since pluralisation now lives inside the localization. They should also check that create, rename and delete still update the list and its persisted state after the switch to the new wrapper.